Several engine test files each define their own copy of a helper that builds a playing host transport at 120 bpm from a sample position in a 48 kHz session. Each copy comes with its own samples-per-quarter constant. The copies are identical in intent, but they can drift apart, and every new sequencer test has to paste the helper again. Please have these tests share one common definition from the test support code. Test behaviour should not change: the same transports, positions and assertions as today.

Right now the slide test file keeps a local `kSamplesPerQuarter` of 24000.0 and a `playingAt(sample)` that returns a TransportSnapshot with playing set, bpm 120, and ppqPosition equal to sample divided by that constant. The held-pattern-note test file has the same pair, word for word. Both files call it many times. The slide file passes sample positions built from `kSlideEnd` and `kBlock`. The held-note file uses it in its case table, and it also makes a stopped snapshot by taking a playing one and clearing `playing`.

The duplication is the only real problem. The arithmetic is right: at 48 kHz and 120 bpm a quarter note is 24000 samples. But two copies invite a silent mismatch later, and the next test that needs a transport would add a third. I will put one inline helper in the shared test header next to `parameterChange` and `eventOf`, which both files already include. I am calling it `playingAt120`, and its constant `kSamplesPerQuarterAt120`. Putting the tempo in the name matters. A generic shared `playingAt` would hide the fact that it assumes 120 bpm and a 48 kHz session, and a test with a different rate or tempo could misuse it. I could make bpm and rate parameters, but every current caller uses the same values, so a fixed, clearly named helper is simpler. A test that needs something else can build its own snapshot.

The header version must be `inline`, and its constant `constexpr` at namespace scope, so including it from several test files does not break the one-definition rule. The local constants and helpers have to go from both files. Otherwise the local `kSamplesPerQuarter` just sits unused, and the name difference means the old local `playingAt` would not clash. It would simply linger. Each file keeps its own `kRate` and `kBlock`, since those set up the harness. The slide file's comment still says 120 BPM, which now matches the helper's name. Every call site changes in name only, and the arguments stay the same.

No new test is needed. The point is that the existing assertions pass unchanged. The voice counts in LeavesOtherNotesInTheirRelease, the released state and note 41 in the glide test, and every case in HeldPatternNote should hold exactly as before. If any differ, the shared helper is not computing the same ppqPosition. I should also check whether other test files define their own `playingAt` and could move to the shared helper too.